Loading the catalogue happens entirely inside the main window's reload handler. That one handler finds the files, creates a missing favourites file, reads tree.txt, detects non-native encodings, asks about converting them partway through reading, sorts titles and parses favourites. The window also owns the in-memory texts and can change them freely. None of this loading can be run or tested without a window and its dialogs. I want the loading of data files and their state to live apart from the UI, with the window only showing results and asking questions. What users see and are asked must stay the same.

Today mnuReload_Click does the whole job. It checks for tree.txt under AppDir, and for mojidata.txt and mojiname.txt under MojiePath, and disables the menus through a local missing lambda. It creates an empty mydata.txt only when fileio::nothingAt says nothing is there. It parses tree.txt into TreeItems and reads each data file through readDataFile. That function detects the form with dataform::detect and, if the file is not native, stops mid-load to ask the Shift-JIS/CR LF conversion question. After that the handler sorts titles inside fillTitleList, extracts favourite marker titles and reports bare "[MojieName=" lines, and warms m_mojieStore and m_favStore. MojieData, FavData, TitleIndexText and TreeItems are plain public QStrings and lists on frmMain, so any window code can assign to them.

The cause is that file state and UI are fused. Nothing guarantees that memory and disk agree, and no load can be exercised without a window. I am moving the data and every step that reads or changes it into a kurvel::Catalogue, which the window holds as m_catalogue. Its load() takes the folders and a status callback and returns a Load value. That value carries an outcome (Loaded, TreeMissing, DataMissing, ReadFailed), a missingLine, an ordered problems list, the paths and descriptions of files found in another form, and already-sorted titles and favouriteTitles. The window then maps the outcome onto the existing reactions. TreeMissing unloads and exits as before. DataMissing goes to a new member disableForMissingData, which is the old lambda. Every problem is reported in order, and a failed read stops the reload after clearing status and busy.

One could keep readDataFile and pass the window in as a question asker, but that leaves a dialog inside the store. Instead I collect the other-form files in otherForm and ask about each one after the load, calling m_catalogue.convert. This means the question now comes after all the reads rather than between them, and after any problems have been reported. The wording of the question and of the confirmation stays identical. rewriteFile goes away and becomes succeeded(error), which reports the error and returns whether it was empty. Any remaining callers of rewriteFile will need to move to catalogue steps wrapped in succeeded.

To keep the old names working for the rest of the window, MojieData, FavData, TitleIndexText and TreeItems become const references bound in the constructor to the catalogue's accessors. That only works if m_catalogue is constructed before them, so it has to be declared first in the class, ahead of those members. Because they are const, any window code that still assigns to them will stop compiling. That is intended: every edit has to go through deleteMojie, addRecord, rebuildIndex and similar steps. Those call sites still need a look. fillTitleList now takes const titles and no longer sorts, so every caller must pass lists that are already sorted.

Some things probably move into load() but still need checking there: the bare-favourites report, the store indexing, and fileio::keepUnwritten for files left unconverted. Without them the user would lose a warning, or an unconverted file could be written in its foreign form.

Tests against Catalogue alone should cover the following cases. A missing tree.txt gives TreeMissing. A missing mojidata.txt or mojiname.txt gives DataMissing with the matching line. An absent mydata.txt is created empty. A mydata.txt that exists but cannot be read yields a problem ending "お気に入りなしで続けます。" while the outcome stays Loaded. A broken tree.txt yields the "分類なしで表示します" problem with empty tree items. A UTF-8 file is read correctly and listed in otherForm with its description. A read failure gives ReadFailed. The returned titles come back sorted.